The formatting of the updater's command-line entry file and the Updater constructor doesn't match the project's style. One-line function bodies sit on the same line as the signature, and some calls are wrapped at a narrower width than the rest of the code uses. Reformat them so the sources read consistently and formatter runs stop producing noise, without changing behaviour.

Right now `notice` and `main` put their whole body on the signature line. The `notBuilt` error message call is split across two lines even though it fits on one. The router-discovery info message starts its format string on the `display.message` line and overflows it. In the other file, the Updater constructor's parameters are wrapped even though they fit on a single line. The cause is probably a formatter configuration the code was never re-run under. The new style keeps short function bodies off the signature line and uses a wider line limit. I'll match that style everywhere rather than hand-pick a mixture, so the next formatter run is a no-op.

Only whitespace and line breaks move. The `kNotice` message, the "Router network discovery (-D -r)" text, the return value of 1 from `notBuilt`, and `main` forwarding to `run` all stay exactly as they are. No test needs new assertions. The existing build and any output-text checks should pass unchanged, and a formatter check in CI would confirm these files are clean.